Float parameters ignore the GenICam display notation. Every value is shown fixed-point, and the one-line test snapshot does not record which notation a parameter has. So scientific or automatic notation from the camera's XML is lost, both to users and to the tests. Values should be formatted in the notation the node declares, and the snapshot should record it.

Today `snapshotText` writes a float as " [min,max,inc] p<precision> <representation>". It records the precision but not the notation. Once `ParameterData` gains a `displayNotation` that is read from the node, the snapshot should show it, so the tests can pin down which notation each parameter got. A single letter right after the precision is enough: a for automatic, f for fixed, s for scientific. That gives `p1f` or `p2a`, and the representation text that follows stays as it is. I pick the letter by indexing into "afs" with `qBound(0, d.displayNotation, 2)`. A value that is out of range then prints as the nearest letter rather than reading past the string. This depends on the enum order being automatic, fixed, scientific, which probably matches the GenICam notation values used where `displayNotation` is filled from `arv_gc_float_get_display_notation`.

The doc comment in the header needs the new format. Every expected snapshot string for floats also has to change. The tests should check all three letters: ExposureTime with notation=Fixed gives p1f, BlackLevel with notation=Scientific gives p2s and the value '1.50e+00', and a node with no notation falls back to automatic, giving p2a.